When the program ends after a fault, such as losing the connection to the database server, its last message appears with the hourglass pointer left over from the work that failed. The message should show the normal pointer, as every other box does, so the user can read and dismiss it.

Every box normally goes through showBox, which holds a NormalPointer while the message service shows the request. EndProgramAfterFault does not: it calls MessageService::current()->show directly, so any wait cursor set by the interrupted run stays in place. It can't simply call MsgBox instead. It sets faulted() first, and showBox then sees ProgramEndingAfterFault() and returns closedAnswer without showing anything, since the fault message is meant to be the only box.

So I'll give showBox a flag that lets one box past the suppression while keeping the pointer handling, and add a header-declared entry point for that critical Ok box with the program title. EndProgramAfterFault then calls it. Other boxes stay silent once the program is ending after a fault. The test installs a service that records the override cursor while the box is showing, and sets a wait cursor beforehand. It expects an arrow during the box, the wait cursor again afterwards (NormalPointer probably restores it), and the program ended.